Loading a scenario file hangs if the path names a FIFO, because opening it waits for a writer that may never come. Devices and other non-regular files are not refused up front either, so the user gets a stall or a vague "cannot be read". The scenario loader should refuse anything that is not a regular file at once, without blocking. When the refusal is of that kind, the error should say why, for example that the path is a FIFO. This matches how other file inputs in the project are being handled.

`LoadScenarioFile` currently opens the path with a `std::ifstream` and seeks to the end to learn the size. It rejects anything over `kMaxScenarioFileBytes`, then reads the whole thing in one call. An ifstream open on a FIFO blocks until a writer appears, so a mistyped path can freeze the caller. Nothing checks the file type, so a device or FIFO that gets past the open only fails later, as "cannot be read". The stream gives no way to open non-blocking or to learn the type before it commits.

The project now has `OpenRegularFile`. It opens with `O_NONBLOCK`, fstats the descriptor, and refuses non-regular files with its own error codes, or `EISDIR` for a directory. `FileErrorText` turns those codes into sentences. The plan image reader and the tablet document already use it, so I switch the loader to it rather than guard the stream some other way. On open failure I add the helper's text only when it has one. For an ordinary errno such as a missing file, or for `EISDIR`, which `FileErrorText` does not cover, the message stays the plain "cannot be opened".

With a raw descriptor I take the size from `fstat`, keep the same size limit and message, and read in a loop. The loop retries on `EINTR` and treats a zero return before the expected length as a read failure, which covers a file that shrinks underneath us. The descriptor has to be closed on every path, including the oversize early return. An empty file skips the loop and succeeds. A failed `fstat` falls through to "cannot be read".

Tests should check that a FIFO path returns at once with the FIFO wording, and that a missing file gives the plain message. They should also check that an oversize file is still rejected and that an empty or normal file still parses.